When a settings file cannot be saved, the operator only gets a message box, and nothing reaches standard error. Start-up fault reports already go to both places. Save failures should also print the same text, converted from GBK, to standard error, so a run without a screen still leaves a trace.

Right now ReportStartUpFaults does the work itself. It converts the GBK text with GbkToUtf8, writes it to stderr (falling back to the raw text if the conversion fails), flushes, and then calls AfxMessageBox. ShowSaveFailure only calls AfxMessageBox with MB_ICONERROR. So the two paths behave differently, and copying the stderr block into the save path would just make a second copy. I'll move that sequence into a single function declared next to ShowSaveFailure, called TellOperator, which takes the text and a box style. Both callers will use it. That lets this file drop <cstdio> and include ErrorMessage.h instead. The start-up report still passes MB_OK | MB_ICONWARNING, and the save path still passes MB_ICONERROR, so the boxes look the same as before.

The header comment for ShowSaveFailure should now mention standard error. The settings-file test should capture stderr across the three failed saves. It should check that the output starts with the same "Could not save …" text as the first box, and that it has exactly three newlines, one per box, so nothing is printed twice or skipped.